When a backup file is opened, only its top level is really read. A record that is damaged deep inside, such as a broken number or a misspelt literal in one entry of a table list, passes the check. The user is told the file looks fine, and it only fails once a restore is under way. Opening a backup should find such damage up front and name its place, as a reader that builds the whole tree would. The restore itself should not read and index the document twice to do this.

Today readHead walks the root object, hands each member to readMember, and for tables calls readTables. That counts each list's entries with check(entry.error()) and skips members it does not know. simdjson's on-demand parser does not validate a value it is only stepped over. So a malformed number, or a token like "nul" inside a record, is never looked at until restoreBackup actually converts that record. skipRoot treats a root array the same way. readBackupHead therefore promises more than it checks.

I want a mode in which every value is consumed, so the parser has to validate it. I'll give readHead a flag, keep it in everyValue_, and add readWhole. It descends into objects and arrays, parses numbers with get_number, booleans with get_bool, and nulls with is_null, failing with N_ATOM_ERROR at the place when is_null says no. Strings I can leave alone: the index has already checked that their bytes are UTF-8 and knows where they end. With the flag, readTables also reads dropped members of tables, members that are not lists, and each list entry. readHead reads every top-level member except tables, which readTables covers. The skipRoot array case reads its elements in full either way. One thing still needs a look: readMember may already consume some members, and reading the same value again in on-demand mode could trip, so that pairing needs checking.

The other way would be to always read everything. But restoreBackup reads each record anyway when it stores it, so a full pass there only costs time. So readBackupHead passes true and restoreBackup passes false. The desktop restore command currently builds a BackupDocument, runs readBackupHead to check isAcceptableBackup, then calls restoreBackup, which indexes the text a second time. I'll give restoreBackup an optional alsoCheck callback that sees the head before checkBackup. The command then moves its isAcceptableBackup refusal into that callback and drops the separate read. Its header gains <functional>, and the comments on readHead and readBackupHead should say the whole document is now read.

For edge cases: a damaged value in a member outside tables, in a tables member that is not a list, or in a table name that is unknown must all be refused by readBackupHead now. Good documents must give the same head as before, with tablesMember, listMembers and listLengths unchanged.

Tests should check several things. A file whose top level is valid but has a bad literal or number inside a record is refused by readBackupHead with a place pointing at it. A valid file still opens with the same counts. A restore through the command still refuses a document that is not acceptable before touching the store, and restores a good one.